The end-to-end tests always run velmo on a fixed 1280x1024 virtual X screen with no window manager. Nothing checks that the unlocked main window fits, with its decorations and at least its minimum size, on small or scaled screens. Tests should be able to ask for a different screen size, a real window manager and extra environment for the program, such as a Qt scale factor.

Right now startComponents() calls m_display.start() with no arguments, so Xvfb always comes up at 1280x1024x24. After that it starts the private system bus. velmoEnvironment() builds a fixed environment of DBUS_SYSTEM_BUS_ADDRESS, PATH, QT_QPA_PLATFORM=xcb and the sanitizer options. A test cannot change the screen, cannot get window frames and cannot pass settings like QT_SCALE_FACTOR.

I'll add protected members to the test base that a subclass sets in its constructor, before SetUp(): m_screenSize, defaulting to 1280x1024 so existing tests are unchanged; m_withWindowManager, off by default; and m_extraEnvironment. I chose members over parameters to SetUp() because gtest fixtures build in the constructor, and a parameterised test can read GetParam() there. startComponents() passes the size to start(). If that succeeds and a window manager is wanted, it calls startWindowManager() before the bus, and a failure reason such as missing openbox stops the run the same way as other start errors. The extra environment is merged after the fixed entries, so a test could override them. The sanitizer variables are inserted later still and win. A test should then check, for each screen and scale, that the frame lies on the screen and the window is at least its minimum size.